The HTML comparison report copies the input name and the rendered audio and label file names into the page exactly as they are. A name containing control characters or bytes that are not valid UTF-8 ends up inside a page that declares itself UTF-8, which makes it garbled or invalid. The report also never says what it read from the input, although the terminal summary is about to state it. Names should appear legibly on the page, and the report should say what was read.

Right now `htmlReport` builds the title and the h1 from `htmlEscaped(baseNameOf(results.input))`, computing it twice. `arraySection` passes `r.audioFile` and `r.labelFile` through `htmlEscaped` only. Escaping takes care of markup characters but leaves every other byte alone. File names come from the user's input path and the output folder, so they can carry control characters or invalid UTF-8, and those bytes reach a document headed `<meta charset="utf-8">` unchanged.

I am moving the display rules into a shared `shown_text.h`. The option parser's local `shown` and the terminal summary are changing to use `shownOnTerminal` from it. The page needs its own `shownOnPage`, because a browser is a different audience from a terminal and I don't want the page to copy the terminal's `\xNN` convention blindly. I could have written a second inline helper here, like the old `shown`, but that would split the rules across files. The order is sanitise first, then `htmlEscaped`, so the escaped markup comes out exactly as intended. I compute the input name once into a local and use it in both the title and the h1, which also keeps the two identical.

The page also gains a `<p class="source">Read: …</p>` line carrying `results.source`, matching the new first line of the terminal summary. It is probably text the program builds, for instance naming which channel was read now that `--channel` exists. For that reason I only escape it, but I still need to check where it is built. The stylesheet may want a rule for `.source`. Tests should use an input and file names that contain `<`, a control byte and an invalid UTF-8 byte. They should check that the title and h1 agree, that nothing raw gets through, and that the "Read:" paragraph appears with the escaped source.